Crash reporting leaves gaps. A stack overflow on a thread other than main is not reported. And if one thread faults while the main thread is ending the program normally, the process can exit with main's ordinary status instead of ending as the report says, or without a report at all. Any fatal signal should produce exactly one report and an exit status of 70. Otherwise, crashes on worker threads go unseen or look like clean exits.

Today Install mallocs 64 KiB and gives it to sigaltstack once. That covers only the thread that calls Install. A worker thread that overflows its stack has no alternate stack to run OnFatalSignal on, so it dies without a report. I plan to move the stack setup into detail::UseSignalStack and pair it with detail::GiveThreadsSignalStacks, so threads started from now on each get their own alternate stack. I still need to check how that second helper hooks thread creation, and that the new helpers exist and behave as their names suggest.

The second case is a race. OnFatalSignal keeps `reporter` as a function-local static. It stores the reporting thread's tid, and other faulting threads wait for the end. Meanwhile the main thread can return from main and run exit with its own status, cutting the report short. I'll hoist `reporter` to namespace scope and register WaitForReportAtExit with std::atexit. If a report is in progress, that handler pauses forever, so the reporter finishes and ends the process with kExitSoftware. When no report is in progress it returns at once, so normal exits don't change. Registering it inside Install ties it to installation.

The tests should run stack-overflow on main, thread-stack-overflow, and thread-fault-exit. Each should end with status 70 and no signal, leave one report naming the cause and the faulting function, and print its path on stderr.